Today every "isready" rebuilds and clears the hash table, and GUIs send "isready" before each move, so the engine forgets everything it learnt between moves. The table should keep its contents unless the Hash setting actually changed. The option handling also needs tightening. "setoption name Hash value 0" ends up as a zero-sized setting, and a Hash value with too many digits falls back to 128 instead of the maximum. A GaviotaTbCache below 8 is accepted as is, outside the announced minimum. The "uci" reply prints GaviotaTbPath without the "default" keyword, which GUIs may reject.

ResponderIsReady first loads or unloads the Gaviota library, then calls CrearTransposicion with the sum of MegasTT and MegasCache. That call frees both tables, allocates them again and clears them, whether or not anything changed. The comment there admits it. Since GUIs send "isready" before every move, the table is thrown away move after move, and so is the evaluation cache, which now lives behind its own interface in the eval cache module. What I want instead is a prepare step that works out the sizes the requested total would give and rebuilds only if they differ from the tables actually in place.

I can't just compare against TT_Opciones, because "setoption Hash" overwrites MegasTT and sets MegasCache to 0 before any rebuild happens. So the tt module keeps its own record of the sizes it built, Construidas. It zeroes that record when the tables are released and fills it only after a successful allocation. PrepararTransposicion runs DimensionarTransposicion into a scratch record and compares the megabytes with Construidas. If they match, it copies the built sizes back into TT_Opciones, undoing the zeroed MegasCache, and switches the cache back on. If they differ, it calls CrearTransposicion. A failed allocation leaves Construidas empty, so the next "isready" tries again instead of running on a missing table.

The cache switch matters because of the gap between "setoption Hash" and the next "isready". In that window TT_Opciones says there is no cache, but the old cache table still exists. Lookups used to check MegasCache themselves, and now that check sits inside the cache module. So the Hash handler calls ApagarCacheEval, and the cache stays off until "isready" divides the new total again.

For the Hash value, the parser switches to LeerNumeroSaturado, which probably turns an overlong number into the largest value rather than failing. Then "Hash 99999999999" gives 1024 instead of falling back to 128. The result is capped at MAX_HASH and raised to MIN_HASH, so 0, and any negative value the reader accepts, become 1. Rango uses the same reader, so an out-of-range but well-formed value there still takes the default. GaviotaTbCache keeps its Rango bounds and default. Anything from 0 to 7, including an explicit 0, is raised to MIN_TB_CACHE so the value stays inside the announced "min 8". The GaviotaTbPath line gains the "default" keyword that the other option lines already carry.

Other parts need to line up with this. The tt header loses the cache entry type, the divisor and its pointer. The eval cache header has to provide PrecargarCache and the create, clear, free, on and off calls that tt now relies on, while Divisor and Resto come from resto.h. Callers of the old TT_Cache or EntradaCacheActual need a look. Clearing a game's table should still go through LimpiarTransposicion, and probably from "ucinewgame", now that "isready" no longer clears it as a side effect.

A test should check that two "isready" in a row, with a store in between, keep the entry. A "setoption name Hash" with the same value followed by "isready" should also keep it, while a different value rebuilds and clears. After a Hash change and before "isready", the cache should be off. After an allocation failure, the next "isready" should attempt the allocation again. On the parsing side, Hash 0 should become 1, a very long Hash number should become 1024, GaviotaTbCache 0 and 7 should become 8, and the "uci" output should contain "GaviotaTbPath type string default".